The Console class keeps the run loop's state loose among its own members: the acquisition timer, the step timer, the supervising flag, the visit index and the count of pending visits. Every place that asks whether a run is under way reads the raw flag. That logic should be one self-contained unit, so that "is a run supervised" has a single answer and behaviour stays the same.

Today Console holds acquisitionTimer_, stepTimer_, supervising_, visit_ and pendingVisits_ directly. It drives rounds through scheduleRound, visitStep and visitOnce. visitsPending() is written as supervising_ && pendingVisits_ > 0. Several callers read supervising_ directly: confirmClose, save2Click, recoverInterruptedRun, showStoredRecord and showBatch. I am moving the timers and counters into a RunLoop member, loop_, and Console will keep only a per-channel visit(int ch). Once the bare flag is gone, each direct read has to go through something. Exposing loop_ to those callers would spread the dependency. The existing supervising() accessor is the narrow path, so I route every caller through it, and it forwards to loop_.supervising().

The guards must keep their meaning. Closing during a run still asks before quitting. A save during a run is still refused with kSavingDuringRun. Recovery, showing a stored record and showing a batch are still refused while a run is supervised. Tests should pin down that supervising() is true from start until endOfRun. They should also check that visitsPending() is false whenever no run is supervised, which the old conjunction guaranteed and RunLoop probably has to keep.